The damage report for a database file is one long message. It tells the user to put the install folder back, and when SQLite's own check fails it does not say what is actually wrong. That is fine for the program's start-up. It is wrong for a command-line tool such as golazzo-chances, which reads a file the user names. There I want a single sentence saying what is wrong: the file is missing, the file is empty, it is not a database, or it is damaged. Checking the file must never create it, change it, or leave extra files beside it.

Today every damage path builds its text with mensagemDanificado(arquivo, causa) and throws ErroDanificado with only that finished message. The missing-file and empty-file checks in abre pass a cause, and so do the schema gaps from faltaNoEsquema and confereEsquema. When confere fails, though, abre calls desiste(mensagemDanificado(arquivo, QString()), true), which throws away SQLite's finding. conferenciaCompleta does the same thing. So the only version of the message that exists is the install-folder one, and a caller cannot get the short reason back out of it.

My plan is to keep the cause alongside the message. ErroDanificado gets an optional causa, defaulted so that other throw sites still compile. A small helper, danificado(arquivo, causa), builds both from the same text so they never drift apart. For SQLite's own failures I add causaDoDano, which turns the error into user words. If the error contains "not a database" (case-insensitive), it says the file is not an SQLite database. Anything else becomes the generic "damaged structure" sentence. abre and conferenciaCompleta then report a real cause instead of an empty one.

The desiste lambda currently has a bool switch that picks the exception type. I am splitting it into solta (close, reset, removeDatabase), desiste (throws ErroPrograma) and desisteDanificado, which takes just the cause and throws through the helper. The lock case stays an ordinary ErroPrograma with its own text. A failed db.open() also stays ErroPrograma.

The tool needs its own check, defeito(arquivo). First it reports a missing file, and an empty file when the -wal companion is empty too, matching abre's condition. Then it runs SQLite's full check and returns the cause or an empty string. I don't want to reuse conferenciaCompleta's read-only connection as it stands. Per the note I'm putting on it, a connection that only reads leaves behind the companion files SQLite makes beside a write-ahead-log file. One opened for writing removes them when it closes. So I move the body into confereArquivo(arquivo, escrita). For the tool, it opens a writable file as a URI with mode=rw, which never creates a missing file, and it issues no writes. A file that is itself read-only still goes through immutable=1 as before. conferenciaCompleta keeps its read-only path and now wraps the cause into the full message. A check that hits a lock returns empty, as before, because the next check will tell.

I am less sure about the edge cases. The case-insensitive "not a database" match depends on SQLite's wording inside the error text. A locked file looks sound to defeito, so the tool will probably fail later with a different error, and the tool's handling of that needs a look. The new causa accessor is empty wherever ErroDanificado is thrown without the helper. The tool's main also has to call defeito and print the cause on one line, lower-casing the first letter after the colon.

Tests should check each cause sentence for a missing file, an empty file, a non-database file and a corrupted one, along with the tool's exit status 1 and its one-line stderr text. They should also record the folder's contents and digests before and after the check, to confirm nothing is written or left beside the file. Finally, they should confirm that the start-up message now carries the cause.